The printer simulator cannot model printer passwords or firmware editions. A client can't set a password or read it back, and reports don't vary by edition, so password and emulation features can't be developed or tested without real hardware. The simulator should support both.

Right now the VirtualPrinter constructor registers three command families: status, diagnostic and printer-function. It leaves m_state.reports empty, so any report query, password included, has no factory answer. I'm adding a PasswordCommands family that handles "DIAGNOSTIC PASSWORD" and sets the value that "DIAGNOSTIC REPORT PASSWORD" answers. The constructor registers it alongside the other three. I'm also seeding m_state.reports from FactoryReports(kDefaultEdition), so a fresh printer looks like a default-edition device without any setup. Seeding in the constructor rather than in main means tests that build a VirtualPrinter directly get the same defaults as the command-line tool.

The tool's main then replaces the reports for an --edition option and overwrites the PASSWORD and ACT_EMULATION entries inside withState. The new CLI password and emulation commands need a simulator to talk to. Tests should pin down three things: a default printer reports the default-edition values; setting the password and then reading the PASSWORD report returns the new value; an --edition override replaces the defaults.